Several storage and install source files each carry their own private helper for ASCII upper- or lower-casing strings, with slightly different signatures. That duplication invites drift. Case folding for extensions and album paths should come from one shared framework utility, with behaviour unchanged.

In this file, SaveTypeFromExtension strips a leading dot and then calls a local Upper(string_view). Upper copies the text and runs std::toupper over each byte, cast through unsigned char. The image codec sniffer has a near-identical Upper that takes a const std::string&. The album code has UpperCase. The installer has Lower, built on std::transform and tolower. All of them do the same per-byte ASCII fold in different shapes. I want one ToUpperAscii/ToLowerAscii pair in a framework TextCase header, used everywhere, and the local copies deleted. Moving them into an existing header like StringTable would mix unrelated concerns.

The shared function has to take string_view, or something that string_view converts to, because this call site passes a string_view. It must also keep the unsigned-char handling so bytes above 0x7F don't reach toupper as negative values. Tests should pin down a few things. "jpeg" and ".Jpeg" must both map to the JPG type. Mixed-case "tiff" must map to TIF. An empty extension must still return 0.